When a csTimer export names a session with an empty string, reading it back gives that session its number as its name instead. Writing the sessions out again then no longer matches the file that came in. An empty name should stay empty, and the file should come back unchanged. The reader should also hold up on broken input. A file cut off at any point should be refused with a line and column. A file with a few bytes scrambled should either read cleanly and write out something readable, or be refused with no sessions. Very deep nesting should be refused.

Right now the reader fills a session's name from its sessionData entry. It then falls back to the session number whenever that name is empty: `entry.name.empty() ? std::to_string(number) : entry.name`. A later pass over the solve arrays does the same with `s.name.empty()`. So the reader cannot tell an empty name that csTimer actually wrote from a name that was never given. The fix is to record whether a name was present at all. `SessionEntry` gets a `named` flag, set from the result of `readString`, or of `skipValue` when the name is a number. The number is used only when there was no name. In the array pass, a session with no sessionData entry should still be named by its number, so that check becomes whether `entries_` has the number, not whether the name is empty. I keep testing for presence rather than emptiness because emptiness is exactly the case that loses information.

The test for this builds a file with `session1` and a sessionData entry whose name is `""`. It checks that the session's name reads as empty. It also checks that `writeCsTimerFile` gives back the exact input text, which pins both the read side and the raw entry round trip.

While I'm in this file, I want a broader test of robustness. Every prefix of `kCsTimerFile` shorter than the whole file should be refused with line and column at least 1. A few thousand copies with three bytes replaced from a small set of JSON-ish and odd bytes should either read and then rewrite to something that reads again, or fail with `sessions` empty. A fixed seed keeps failures repeatable. A file that opens a hundred thousand brackets inside a solve should be refused rather than followed down. Whether the reader already has a depth limit still needs a look. If it doesn't, this test will show it.